The build library now has fields that hold a list of fixed-size values, but the field comparison in bakedump does not know about them. A record with such a field cannot be compared or reported correctly: the field is missing from the output, differences in it go unnoticed, and picking a record list by position can land on the wrong one. Comparison should treat value lists like other fields. It should show their contents as JSON arrays and flag two lists as different whenever any element, or the length, differs.

The collector turns each visited field into a FieldRef that points at the live data: raw bytes for a value, a string for text, a string vector for a text list. FieldJson renders these, and SameField compares them. A value list arrives as a ValueListRef passed by reference for the length of the visit. Keeping a pointer to it would risk a dangling reference once the visit ends. Keeping raw element pointers would mean also carrying kind, count, block and size for each one. Instead I convert the list to JSON at visit time with ValueListToJson, the same helper the JSON writer uses, and store that in the FieldRef. FieldJson then returns the stored JSON directly. SameField compares the two JSON arrays, which also covers length differences and empty lists.

Comparing the JSON is only sound if ValueToJson renders reals so that equal output means equal bytes. I note that in a comment, but I still need to confirm it in ValueToJson for negative zero and NaN. A lossy rendering there would hide real differences.

ListPicker counts every field in seen_ so that target_ lines up with the collector's order. It has to count value lists too. Otherwise any record list after a value list is picked off by one. Tests should cover equal lists, a changed element, a different length, 0.0 against -0.0, and picking a record list that follows a value list.